The merge dialog handles files that are not projects badly. If file A is a text file, a picture or a file cut short, it is refused without any message. If A names a file that does not exist, it is quietly created as a new database. If A is some other program's SQLite database, B's rows get merged into it. File B has similar gaps. Both A and B should be refused with a message that names the file and says it is not a project, and why. Neither file may be created or changed.

Today `openFileA` builds a `LibHORM` and calls `open(path)`. When that fails it shows a message only if `busyFailures()` is above zero. Every other failure returns false with nothing said. When a file opens, the later check only compares the busy count with `refusedBefore`. A database holding none of the project's tables therefore passes, and B's rows would be written into it. A path that does not exist never fails at all, because SQLite makes a fresh database there. `readFileB` at least reports "正被其他程序使用" or "无法打开" for any failed open. It has no notion of a database that simply is not a project, and it reads it as an empty B.

`LibHORM` now tells these cases apart. Its open sets a flag when the file does not start with the SQLite header. `registerSchema` sets one when none of the schema's tables exist, and then writes nothing. `isNotProject()` and `notProjectReason()` expose both. The main window and `DataModel` already use them for opening a project. I want the dialog to use the same answer rather than sniff headers or list tables itself. `DataModel::notProjectText` speaks of opening a project ("未打开"), so the dialog keeps its own wording. It says "文件A"/"文件B", adds "不能用于合并", and fills in the reason.

For A, I check `QFileInfo(path).isFile()` before any `LibHORM` exists, so a missing name is refused with "无法打开" and nothing is created. On a failed open I pick one text by priority: busy first, then not-project, then the plain cannot-open text. This also fixes the silent case. After registration, which probably happens through `registerEntities` in the part before the busy-count comparison, I check `isNotProject()`. The busy check stays first, since a locked file is a different story. I have to build the message before `delete lib`, because the reason comes from the object. For B, the open failure asks `isNotProject()` before falling back to the busy or cannot-open text. After registration the not-project check goes before `isDamaged()`. A database without our tables is better described as not a project than as damaged. A small lambda holding the B message avoids writing it twice. It captures `lib` by reference, which is fine because `lib` lives for the whole function.

Some edge cases need a look. A one-byte stump of a project fails the header test, so it counts as not an SQLite database. An empty file is already refused by `LibHORM` and gets only the generic text. For A, the `busyFailures()` call still comes before the check on what the file holds. I should confirm that `registerEntities` returning false for B's missing schema does not first show some other message. It probably does not, because the not-project check runs before anything else is reported. I also need to confirm that `registerSchema` really creates no tables when the flag is set, since A is writable.

Tests for the dialog should mirror the main-window cases: a text file, a PNG, a project cut to one byte, a database holding only another table, and a missing A. Each should check the exact message with the native path and the reason. They should also check that A's and B's bytes and the folder listing stay unchanged, and that no file appears for a missing A.